The inventory parser tests each carry their own copy of the small helper that joins output lines with a chosen line ending. They also use very generic local names such as `Case` and `expectCases`, and other test files reuse the same names. The copies can drift apart. The shared names also get in the way when test sources are built together or read side by side. I want one shared line-joining helper for these tests, and test-local case types and helpers with names specific to what they check. Every existing test must keep its current expectations.

Right now the netstat listener test defines its own `lines` function. It takes a vector of strings and an ending that defaults to "\n", and appends that ending after every line, the last one included. The system extension list test has a byte-for-byte copy of it. Both files also declare a `struct Case` with a description, the raw output and an optional expected result, plus an `expectCases` loop that calls the parser and prints the description and the output when a case fails. The same generic `Case` name also appears in the message equality and enum helper tests, and the filter tests have names like `FakeLibProc` and `tokenFor` that read as likely to repeat elsewhere.

The duplicated `lines` is the clearest problem. I'll move it into a shared testing header under the inventory tree and pull it in with `using testing::lines;`, so the call sites stay as they are. The shared version has to keep the same semantics: the default "\n" ending, and the ending written after every element. `CutsLinesAtEveryBreakAlike` depends on both. It passes "\r\n", "\r", vertical tab, form feed, NEL, the two Unicode separators and "\n\n  \n" as endings, and it expects the same listeners every time. Several `HeaderRules` cases also rely on there being a trailing break.

For the generic names, I'd rather rename than wrap each file in yet another namespace. `ListenerCase` with `expectListenerCases`, and `RowCase` with `expectRowCases`, say what each table holds. If test sources ever share a translation unit, for example in a unity-style build, probably nothing collides even though the files' anonymous namespaces then become a single one. In the same spirit, the other files get `PairCase`/`kPairs`, `EnumCase`/`kEnumCases`, `CountingLibProc` and `tokenBytes`. The filter test's team ID and code requirement string also move to a shared filter testing header, because other tests probably need the same requirement text.

There's a lookup catch with the shared header. Once a nested `testing` namespace under `velk::inventory` is visible, an unqualified `testing::PrintToString` inside `velk::inventory` finds the inner namespace first. That name no longer reaches gtest. Both `CutsLinesAtEveryBreakAlike` and `NormalizedHostTest` use it, so I'll change them to `::testing::PrintToString`. The system extension test's `ClassifyActivationTest` needs the same fix. Any other unqualified `testing::` use in these files still needs a check, although `::testing::Test` in the resolver fixture is already fully qualified.

Everything else in the listener test stays as it is. `tcpRow`, `udpRow`, `kHeader`, `kBanner` and the expected `Listeners` values are untouched, and so are the shapes of the case tables, the `std::nullopt` meaning "unparsable", and the failure message that prints `c.what` and `c.output`. The change is pure refactoring: no parser behaviour moves, and no expectations are edited.

For verification, the test suites should build and pass with identical results. The line-break test is the one that really checks the shared helper, so I'll confirm it still covers every ending in its list. Someone should also look over the shared header and confirm that its `lines` signature matches the removed local copies exactly, including the `const std::string&` default for `end`. Otherwise a call with one argument or with a custom ending could quietly change meaning.